The test helper header exposes the XML prologue as a separate public constant, and tests glue it to their own text to build scripts by hand. Scripts should be built through one place, ScriptText, so every test gets the same well-formed wrapper and no test relies on the raw prologue.

Right now kHead holds the XML declaration and the opening OpenSearchDescription tag with both namespaces, and ScriptText concatenates it with the inner text and the closing tag. Because kHead is public, the oversized-script case in RefusesUnusableScriptsWithAReason builds its input by hand from kHead, a long ShortName and a hand-written closing tag with no trailing newline. That is a second way to make a script, and it can drift from ScriptText. I will inline the prologue into ScriptText as a raw string literal and delete kHead, so the helper is the only way in.

The result must keep the same bytes: the prologue, a newline, the inner text, then a newline, the closing tag and a final newline. The size case then goes through ScriptText. The extra wrapper bytes make no difference, because the ShortName alone is (1u << 20) + 10 characters. The case must still fail with "larger than 1 MB". Other uses of kHead probably need a look before it goes away.